When GdipImageSelectActiveFrame switches a multi-frame picture (a GIF animation, a multi-page TIFF) to another frame, it decodes that frame in our own process with Qt's reader, then fixes its colours with a separate step. The first frame, and pictures elsewhere in the program, are now read in the decoder process. Selecting a later frame should be read there too, in sRGB colours, so all of a file's frames go through one path. Untrusted picture bytes should not be parsed in the main process just because someone steps through an animation.

Today DecodeFrame takes the stored encoded bytes and the reader format remembered on the GpImage. It passes the bytes through BytesForDecoder, then opens a QBuffer with a QImageReader and tries jumpToImage. If the reader cannot jump, as with GIF, it opens a second reader and reads frame by frame up to the index. That also composes each frame over the earlier ones. The caller then runs ImageToSrgb on the result with the original bytes and the frame index. All of this parsing happens in-process. The other callers, DecodeImageBytes, the PDF image cache and TGDIPPicture, now go through ReadReceivedPicture with a TPictureRequest instead.

I'll replace the body with a TPictureRequest that has anyFormat and srgb set and frame set to the index. Then I return ReadReceivedPicture(file, request).image. frame is an int while the index is a UINT, so I clamp with std::min against INT_MAX. A huge index then asks for a frame that doesn't exist rather than wrapping negative. That needs <climits>. The QBuffer and QImageReader includes go, and so does the format argument, because the decoder works out the format itself. The ImageToSrgb call in GdipImageSelectActiveFrame goes away, since srgb asks the decoder for converted colours and converting again would shift them twice. A null image still maps to UnknownImageFormat, and activeFrame only changes on success.

I'm assuming the decoder side handles frame the way the old code did: it jumps where it can and otherwise reads forward, composing GIF frames. That still needs a look, because if it only jumps, later GIF frames would come out uncomposed or empty. readerFormat on the GpImage may now be unused here; whether to keep it depends on other users. A test should select frame 1 and a middle frame of a GIF and a multi-page TIFF, and compare pixels with the composed animation in sRGB. It should also check that an index past the end returns UnknownImageFormat and leaves the active frame unchanged.